Built-in calls in tight macro loops cost too much. Each call copies every argument into a fresh list, even constants and plain variables the built-in only reads. That means a full string copy per argument just to look at it. Len is the worst case: Len(Mid(s, i, 1)) builds a whole substring only to count its characters. I want these calls to stop copying or building text they never keep. Results and error messages must stay exactly the same, including for arrays that share a built-in's name, non-string values, and fractional or out-of-range counts.

Today `eval_builtin` first checks whether the slot named like the built-in holds an array, and if so indexes it. Otherwise it fills an `ArgList`, copying constants and defined non-array variables in and evaluating everything else, and hands that list to the built-in. For a built-in that only reads its arguments, each copy of a string is wasted work. Len has a second cost: its argument is usually a full Variant, so Len(Left(s, n)) or Len(Mid(s, i, 1)) allocates the substring first.

For the copying, I'll take a second path for built-ins that offer a `reads` entry taking a span of const Variant pointers. Each argument becomes a pointer: constants and numbers point at the node's own value, and a defined variable points at its slot's value. Anything else is evaluated into storage held on the stack. That storage is a fixed raw buffer sized for `kInPlaceArgs` (8) Variants, built with placement new only for the arguments that need one, and destroyed in order on every exit. This includes an early return when one argument's eval fails partway. I'll use a raw buffer and not an array of default-constructed Variants, so arguments that need no value cost no construction. `std::launder` needs `<new>`.

The compiler side decides when this path is allowed. It requires `reads`, at most 8 kids, and that no argument runs a procedure, which means no Call, Index or Read anywhere in the tree. This matters because I hold pointers into `vm.slots_` while later arguments are still being evaluated. A procedure could reassign a variable, or probably even grow the slot storage, under a pointer I already took. That is why I restrict it this way and don't just copy lazily. The array-name check in `eval_builtin` has to stay ahead of the new branch. An undefined variable falls to eval rather than pointing at an empty slot, so its behaviour stays whatever eval gives.

For Len I'll give the node a pure numeric path, `pure_len`, templated on Whole, Left, Right or Mid. Whole reads a string constant or a defined string variable and returns `text::char_count`, so the count is in characters, not bytes. For the others, the first argument must be such a text leaf and every count must have a pure path. A count must come out as a whole number no larger than `k2p53`, and a negative one counts as 0. Left and Right give min(n, total). Mid skips max(start, 1) − 1, clamped to total, then takes min(length, rest), with length unbounded when omitted. Whenever the path returns false, the general path runs and decides. That covers a non-string leaf, a fractional count, a count over the bound, or an array in the Len slot or in the Left/Right/Mid slot. So rounding, conversion and errors never get re-implemented here.

Since the templates live here but `len_of` in the compiler file takes their addresses, all four need explicit instantiation. The header needs the `TextPart` enum and the declarations, and XCode needs a `reads_in_place` flag. Constant-divisor Mod and backslash go through a separate pure path, but that lives outside this file.

Tests should compare old and new results for Len over Left, Right and Mid with multi-byte text. They should cover Mid with start 0, negative or past the end, counts beyond the length, fractional counts and non-string variables, plus arrays named len or mid. I also want in-place built-ins where an argument raises an error midway, and built-ins whose argument calls a user function, which must keep the copying path.